The speed sliders on the main form and the start/end sliders in the trim window both ignore input for a short moment after release, so a stray click or key right after letting go does not move them again. Each window keeps its own copy of this: its own flags, its own delay constant, and its own timer setup. The copies can drift apart. The two should behave identically and be defined once. The loop side also keeps a member that only forwards to the expansion-factor calculation, and callers should use that calculation directly.

Today LoopSide tracks the release lock itself. It keeps a two-element sliderLocked_ array and a sliderLockMs constant of 300. When a slider is released, slSlowPct_MouseUp sets that slider's flag and starts tmrSliderFreedom with the delay. The timer handler clears both flags and stops the timer. sliderInputLocked first checks isSliderInput and then returns the flag for the watched slider. frmTrim holds a second copy of all of this: locked_[2], its own sliderLockMs, and its own single-shot timer. The only real difference between the two is where the timer lives.

I want one small type that owns the lock state over a given QTimer. It needs to lock one index, free all of them, report whether an index is locked, and decide whether an event on an index should be swallowed. Folding the isSliderInput test into swallows keeps both event filters down to one call and stops one of them from forgetting the input check. LoopSide constructs it over the main window's tmrSliderFreedom. frmTrim builds its timer inline so its member can be constructed over it. The single-shot setup and the 300 ms delay should then live inside the shared type rather than in either form. I could have left the timer handling in each form and shared only the flags, but then the delay would still be defined twice, which is the drift I want to remove.

While I am in the file, I also want to drop the sliderDragging flag and the sliderPressed connection. As far as I know, Qt emits sliderMoved only while the slider is held down, so the early return in slSlowPct_Scroll probably never fires. I should confirm that keyboard steps do not reach that handler through sliderMoved. The expFactorSet member only forwards to lentaro::expFactorSet with main_.state(). changeTransformParameters already has the state at hand and can pass it directly. WaveLoopCapture and the speed-and-pitch test need to include the expansion-factor header and call the free function with the state.

Edge cases. Releasing one slider while the other is still locked restarts the shared timer, and that one timeout frees both. This matches the old behavior, where the handler cleared the whole array. frmTrim's sliderLocked accessor has to keep its meaning through locked(index). Non-input events, such as paint and resize, must still pass through while a slider is locked. The timer must also stay single-shot, so that the lock does not keep firing.

Tests should pin down the following. A release locks only that index. Input events on the locked slider are swallowed, while other events and the other slider are not. The timeout frees both sliders. After the delay, the sliders respond again in both the main form and the trim window. The existing expansion-factor test should still give the same factors when it calls the free function directly.